The main window's button bar is a flat row of individual commands. With many modules this is cluttered and does not match the menu structure. Instead, the bar should offer one drop-down button for each command menu of the current module's group, for example 基本信息, 日常管理 and 综合信息查询. Each button should open the same menu that the menu bar shows. Separately, large forms do not fit in the MDI area on small screens and should scroll there. Saving a child's layout must still record the geometry of its outer frame, and the window menu must still bring the right form to the front.

Today the shell window adds command actions such as `lists.function` directly to `buttonBar()`, and the test checks for exactly that. Each MDI child is the form itself, placed straight into a `QMdiSubWindow`. So `form->parentWidget()` is the frame, and `activeSubWindow()->widget()` is the form. The tests on window-menu activation and on stored layout rely on both facts.

For the button bar, I want one `QToolButton` per command menu of the module's group. Each button reuses the existing `QMenu` from the menu bar (the one `findMenu` returns for a path like 档案信息 / 日常管理(&N)), not a copy, so entries and enabled states stay in one place. The window exposes these buttons through `menuButtons()` so the test can read their captions and compare `menu()` identity. The test should pin down three things: the order of the captions, that a button's menu is the very menu-bar menu, and that the bare function action is no longer on the bar.

For small screens I plan to wrap each form in a scroll area inside the subwindow. The other option is to shrink forms, but that pushes the problem into every form. With a wrapper, closing the frame has to ask the form via `close()` and ignore the event if the form refuses, for example because of unsaved data. Otherwise the wrapper would throw away edits.

The wrapper breaks every assumption that the form's parent is the frame. `activeSubWindow()->widget()` becomes the scroller. So I add `MainWindow::formOf` to map a subwindow back to its form, and `host::MdiFrameOf` to go from a form to its `QMdiSubWindow`. The layout test then uses `MdiFrameOf` for both setting and checking the geometry. `SaveInterfaceToINI` and the restore path probably also walk `parentWidget()`, and need a look so that they save and restore the real frame, not the scroller. A form deleted by its owner must still leave the menu, the list and the MDI area, so cleanup must also remove the wrapper's subwindow.